A drop-down list whose parameter links to other parameters currently shows all its items in one plain style. Nothing tells the user where each linked parameter sits in the editor. Each item in such a list should appear in the colour of the section that holds the parameter it names, so the list reads as a key to the sections. When a link names something that is not a parameter, the item should take the design's theme colour for that name. This gives users a quick visual way to relate a routing or selection list to the rest of the layout.

Today `buildContainers` walks the parameter list and builds a described control for each entry. For a `dropdownList` whose descriptor has no labels, it copies `parameter->labels` into the descriptor before calling `buildDescribedControl`, and that is the only thing it takes from the parameter. After every container is built and placed, the constructor loops over the design's pages and calls `applyColour` on each cell's section. So a control's final colour is only settled after that loop. That is why the items can't be coloured while the dropdown is being built: the sections of the linked parameters may not be placed or coloured yet.

I'll therefore split the work into two passes. While building, I only note the indices of drop-down lists whose parameter has a non-empty `links`. I only do this on the branch where labels are taken from the parameter, so a descriptor with its own labels is left alone. I pass those indices out through a vector that the constructor owns, rather than adding a member, because they matter only during construction. Once `applyColour` has run over every section, a second step goes through those indices. It casts each container to `DropdownListContainer`, builds one colour per link in link order, and hands the colours to the dropdown. Any index whose container isn't that type, or whose parameter is missing or has no links, is skipped quietly. This assumes the link order matches the label order. I still need to check that against how `links` and `labels` are filled. I also need to confirm that `setItemColours` exists on `DropdownListContainer`, and add it if it doesn't.

To resolve a link's colour, I look for the list entry whose `id` equals the link's id. If an entry matches, I use the colour of its descriptor in `design->controls`, or a default `ControlDescriptor` colour when that index has no descriptor. If no entry matches, I fall back to `design->getThemeColour` for the name. This is a linear scan for each link, but it runs once at construction, so the cost is acceptable.

The header needs declarations for the new helpers, the changed `buildContainers` signature, an include for `<string>`, and a forward declaration of `ParameterList`. The source file needs an include for `DropdownListContainer`.

A test should check four things. A linked list's items take the colours of the sections their targets landed in, in link order. A link naming a non-parameter gets the theme colour. A parameter with no descriptor gets the default colour. A dropdown with explicit descriptor labels is not recoloured.